On GNOME, Cinnamon and MATE, every wallpaper and background-colour operation goes through the gsettings command-line tool, which means one process per key. The program can only read the desktop colour when it chooses to ask. It cannot tell when the user changes "primary-color" in the desktop's own settings, so the colour it uses goes stale until something happens to read it again. Reading and writing these GNOME-family keys should not be tied to spawning a command. The program should also be able to follow changes to the desktop colour as they happen.

Today the GNOME-family paths take a CommandRunner directly. The helper gset runs "gsettings set schema key value". setGnomeFamily and setGnomeSpanned call it. ReadDesktopColorSetting runs "gsettings get" and matches a hex colour in the raw output. WriteDesktopColorSetting sets "primary-color" through gset. Nothing here can observe a key. Used only for get and set, the command-line tool can only poll, so there is no way to learn that the user changed the colour in the desktop's own settings.

I want a small interface for GSettings with three operations: set, get and watch. set writes a GVariant text value. get returns the value as GVariant text, or nothing when the schema or key is missing. watch calls a callback whenever the key changes. watch gets a default implementation that returns false, so a backend that cannot follow changes can simply say so. The existing behaviour becomes one implementation, GSettingsTool, which wraps the CommandRunner. Its set runs the same "gsettings set" command. Its get runs "gsettings get", fails on a non-ok result and returns the output as trimmed UTF-8. The service side can then supply a backend that talks to GSettings in-process (GioSettings) and implements watch. The service also needs to check that Qt's event dispatcher is the GLib one, because change notifications arrive through GLib's main loop.

The wallpaper entry points, SetDesktopPicture and SetDesktopPictures, still need the runner for KDE, XFCE, Sway and the others. Rather than make every caller change, I add an optional GSettingsWriter pointer defaulting to null. In the GNOME, Cinnamon and Mate cases I build a local GSettingsTool on the runner and pass either the given writer or that tool. The tool must live in a braced case block because it is a local in a switch. Tests that only fake the runner then keep passing unchanged, and the service can route these keys through its in-process writer. setGnomeFamily and setGnomeSpanned switch to taking the writer; their logic stays as it is.

The colour read and write functions drop the runner entirely and take the writer, since they only ever touch "primary-color". Read keeps the same regex for twelve or six hex digits, now matched against the value from get. The old path matched untrimmed stdout; trimming does not change what the regex finds. I add WatchDesktopColorSetting. It returns false straight away for desktops without the colour setting and otherwise forwards to watch with the schema from schemaOf. It moves the callback in, so the file needs utility.

Edge cases: a null writer must behave exactly like before, with the same command and arguments. Read must still return nothing on a tool failure or an unparsable value. Watch must report false, not pretend to succeed, when the backend cannot follow changes. Callers of ReadDesktopColorSetting and WriteDesktopColorSetting elsewhere need updating to pass a writer. Probably the service passes its GioSettings, or a GSettingsTool over its runner when that is absent. That still needs a look.

Tests should check that GSettingsTool issues the same gsettings set and get invocations as before, and that get returns nothing on failure and trims the output. With a fake writer, SetDesktopPicture should route GNOME-family keys to it and not to the runner. The read and write round-trip should preserve the BGR conversion for both hex lengths. WatchDesktopColorSetting should return false for a non-GNOME desktop, and should return the writer's answer (true or the default false) otherwise.